The family count behind NextSerial reads a large file on a single thread, while key lookups already split large files into line-aligned parts and scan them on several threads at once. That makes NextSerial much slower than Query on big files. It should split its scan the same way. Its result must stay identical, and any read failure must still surface as the count's error.

Today FindKeyLine computes its own part boundaries inline. It takes PartsWanted(size), moves each cut to the next line start after an even share of the size, and drops cuts that a long line swallows. CountFromOneRead, by contrast, runs one LineReader over the whole file. I want the count to use the same boundaries, so I'm pulling the cut logic out into PartStarts(file, size) and declaring it in this header next to FindKeyLine. That way both callers agree on where parts begin and on how a failed read during cutting leaves a cut out. When PartStarts returns a single start, the count keeps its current single reader with read-ahead. Otherwise each later part runs on a jthread with its own entries and high, and the main thread scans part 0.

Unlike a lookup, the count reads every part, so a bad byte anywhere must fail it. I'll rethrow each part's ThreadFailure in file order. When merging, a member's first entry comes from the earliest part that has one, which means I fill only zero slots, in part order. Tests should cover two things: bad bytes at several positions failing NextSerial, and the serial comparisons rerun with the file forced into 3 parts through SetSplitScan.